Message, confirmation and input boxes open as free-standing windows that belong to no window. The desktop can then drop them behind the game window, and after a win the ranking prompts do not stay over the finished board. Under a title bar, a short message also makes a box so narrow that its caption is cut off. Each box should belong to the window it is opened for, or else to the window that is active, so the desktop keeps it on top. It should still appear centred on the screen and be wide enough to show its caption in full.

Right now RunOkBox, MessageDlgConfirm and InputBox build a QMessageBox or QDialog with no parent and run exec(). Nothing ties the box to a window, so the window manager treats it as an unrelated top-level window. It may stack it anywhere and place it however it likes. InputBox only asks for a minimum width of 300, and the message boxes ask for nothing, so a box's width comes from its text. A short text such as "Congratulations!!" gives a box too narrow for a Japanese caption plus the title bar's icon and buttons.

The obvious fix is to pass the owner as the Qt parent. Qt would then centre the box over that parent, and the boxes are meant to sit in the middle of the screen. So I will make the box native with winId() and set the transient parent on its QWindow handle to the owner's window handle. That gives the desktop the ownership it needs for stacking and leaves the position to me. A small event filter then moves the box on Show so that its outer size, including the frame margins of its own window handle, is centred on the geometry of its screen. It returns false so the show goes on as normal. It does nothing if the box has no screen.

The owner is chosen by BoxOwner. The caller's widget's window is used if it is visible. Otherwise it falls back to QApplication::activeModalWidget(), then to activeWindow(). That covers calls like ShowErrorBox("failed") from an event handler that has no widget to hand. If the result is null, or is the box itself, nothing is attached. Each public function takes an extra QWidget* owner, which the header probably needs to default to nullptr, since callers still pass none. The ranking's WindowDialogs has to carry its owner through to ShowMessage and InputBox, so that after a win the prompts belong to the board and not to a ranking window that is not shown yet.

For the caption I need the frame before the box has one, so I borrow the owner's frameMargins(). The title bar's height is taken as top minus bottom. A frame that is as thick at the top as at the bottom has no title bar, and the width is then 0. Title fonts are often bold and a little larger, so I measure the caption in the bold application font, add a quarter, and add five bar heights for the icon, three buttons and a margin. A QMessageBox redoes its own layout every time it is shown, so setMinimumWidth would not hold. Instead I add a fixed-height spacer of that width in a new row of its QGridLayout, spanning every column. InputBox is a plain QDialog, so there setMinimumWidth with the larger of 300 and the caption width is enough.

These helpers go in the header as well as in the file: BoxOwner, CaptionWidth and FitCaption. That way tests can reach the width calculation directly.

The tests should open each of the four boxes while another window is active. They should check that the transient parent is the given owner for ShowMessage, MessageDlgConfirm and InputBox, and the active window for ShowErrorBox without an owner. They should also check that each box is centred within about a pixel. For the width, margins of (1, 20, 1, 1) should give at least the caption's bold advance plus four times 19. Even margins should give 0. A plain box should be narrower than that width before FitCaption and at least that wide after it.